Undo can only give back the rename process held in the working files. Once that process is undone, or a newer one takes its place, the earlier processes cannot be reached, even though each one is now kept in a per-user history. Undo should be able to walk back through that history. Running `nimbrel --undo` again should undo the next older process, and Extra > History should undo the newest entry. No process may ever be undone twice, whether it is reached through the working files or through its history entry. A converted description file should stay in step with the history's copy of its process.

Today every undo step reads and writes through `files_`, the working files. That covers the undo file, the directory record, identities, the journal and the ACDC copy. `undo_click` takes the run lock and calls `undo_last_rename`, and it never looks anywhere else. The engine now keeps each process in a `History`. The header gives `UndoCommands` a `history` pointer, and a null pointer means the undo works as before. But nothing in the undo consults that history. As a result, the history and the working files can drift apart, and an older process has no way back.

I plan to point the whole undo at a chosen set of files through `undo_files_` rather than hard-wiring `files_`. A single chooser, `choose_undo_files(source)`, decides which set. It takes the history's lock, lists the entries and compares the newest one with the working files using `History::same_process`. The result is an `EntryTie`. `Same` means the working files hold that entry's process, so the undo uses the working files and then keeps the entry in step. `Own` means the entry's own copies, from `entry_.undo_files(files_)`, are undone and the working files are left alone because they belong to another process. `None` means the undo touches no entry. `Nothing` means the source has nothing to undo.

The source matters when the two sides differ. With `LastProcess`, the menu's "Undo last rename process", a mismatch means the working files hold a process the history lacks, probably one that was killed. That is the newest process, so it is undone without touching the history. `NewestProcess` from the terminal prefers the working files only while an undo file is there, and otherwise falls to the newest entry, so repeated runs walk back. `NewestEntry` yields `Nothing` when there is no history, it is unknown, its lock or listing fails, or it is empty. In that case I report `kNothingToUndo` with `kHistoryEmpty`. The other sources just fall back to the working files. The alternative was to copy entry files into the working files before undoing, but that would overwrite a different process, so I keep a pointer instead.

Ordering needs care. On a complete undo with `Same`, the entry is removed before the undo file is deleted. If the undo is killed in between, what remains is an undo file that the next undo finds already renamed back. What must never remain is an entry that sends the next undo to undo the process again. I clear `tie_` there so `follow_in_history` does nothing afterward. On a user stop, I now store `keep_pairs`'s return value in `summary_.kept`. Then `follow_in_history` can call `follow_undo` for `Same` or `after_own_undo` for `Own` with the pairs still kept, and any failure is shown through `history_not_followed`.

The history lock must not outlive the undo, even on a thrown `PlatformError`. A small RAII `Release` calls `release_history`, which resets `tie_`, `undo_files_` and the lock. `plan_undo` gets a source parameter and the same guard, so `--undo --dry-run` lists the process a real `--undo` would undo. In `convert_click`, after a finished conversion whose working files match the newest entry, `take_description_copy` brings the entry's ACDC copy in line, and then the history is released. The terminal code sets `undo.history` and uses `NewestProcess`. The header documents the new enum and member.

Tests should pin several things down. Two `--undo` runs should undo the newest process and then the one before it. An undo through the working files with a matching entry should leave no entry. A stopped undo should leave an entry whose kept count matches the pairs kept. An `Own` undo should leave the working files byte for byte. `NewestEntry` on an empty history should give the "nothing to undo" error and rename nothing. A killed process missing from the history should be undone first by "Undo last rename process". A dry run should list the same process the real undo takes.